Controls cannot follow their parent when it is resized, and there is no way to limit how small or large a control or form may get. Delphi users expect Anchors, so that a button keeps to the bottom-right corner or an edit stretches with the form. They also expect Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) to be read from stored forms and respected by the window. Without these, resizable dialogs look wrong. Peers also miss tab-order, TabStop and Default changes. Stored forms that name a button's ModalResult as mrOk and similar need to load too.

Today a TControl only has an explicit Left/Top/Width/Height and an Align. In TWinControl::Realign, only aligned children are repositioned. A child with alNone stays where it was put, whatever happens to the parent's client size. TControl::SetBounds only clamps width and height to zero. Nothing publishes Anchors or Constraints, so forms that carry them cannot express the layout they describe.

For anchors, I want each axis handled the Delphi way. Keeping both opposite edges stretches the control. Keeping only the far edge moves it by the parent's growth. Keeping neither moves it by half the growth so its centre stays put. Keeping only the near edge leaves it alone. The tempting route is to apply deltas at each resize: note the previous parent size and shift by the difference. That accumulates error. The halving in the centred case drifts, and once constraints clamp a shrinking control, its lost size never comes back. So I record a snapshot instead: the control's bounds plus the parent's client size at the moment the control was last placed. applyAnchors always recomputes from that snapshot. SetBounds refreshes the snapshot unless it is running on behalf of applyAnchors, which a flag marks. A user's explicit placement therefore becomes the new rule, and an anchored move does not. Shrinking and growing back then returns to the original place.

The snapshot must be taken at the right times. I take it when the control is inserted into a parent, when Anchors change, on every user placement, and again in Loaded. While a form is being read, its own size may change after its children are placed. Realign applies anchors only to alNone children, and only when neither the parent nor the child is loading. That way, half-read values never get treated as a resize. Align wins over anchors, as the header comment says. Anchors are masked to the four defined bits. The default, akLeft and akTop, is the published default, so it is not stored.

Constraints become a TPersistent owned by the control. Its setters clamp to non-negative values and keep min and max consistent by raising or lowering the other bound, where 0 on a maximum means no limit. SetBounds passes the size through Constrain before the zero clamp. When a limit changes, constraintsChanged re-runs SetBounds with the current bounds. It then sends a Bounds change regardless of whether SetBounds returned early, because a form's window takes its min and max sizes from these limits even when the form's own size already fits. Assign copies all four values so SetConstraints works from streaming.

Alongside this, several properties need to notify peers. Inserting a windowed child and reordering tab order notify the parent with TabOrder. SetTabStop notifies Appearance only when the value actually changes. A button's ModalResult is published with identifiers, so I need the mrNone through mrClose name table here.

Tests should cover several behaviours. Each anchor combination on both axes should be checked after growing and shrinking the parent, including the round trip back to the original bounds. Explicit SetBounds after a resize should become the new baseline. The min/max interplay should hold: setting a minimum above the maximum raises the maximum, and the reverse. SetBounds should respect the limits, and changing a limit should re-clamp an existing size. Aligned controls should ignore anchors. Finally, Anchors at the default should not be written when streaming, and a non-default value should round-trip.